Test setup is copy-pasted across many test files. Each one that needs a headless PC writes out the same steps by hand: make a machine current, wrap it in a headless host, and usually attach an OPL2 chip. Several files also carry their own code to launch a subprocess and capture its output: the capture command, ffprobe through popen, and opl2-render through posix_spawn. These copies drift apart, and they differ in how they report exit status and stderr. The tests should share one way to build a headless PC and one way to run a command and collect its status and output. What each test checks should stay the same.

The capture test builds its reference audio in ChipSamplesUntilEscAt with its own setup. It constructs a pc::Machine, calls MakeCurrent, wraps the machine in a HeadlessHost, creates an opl2::BusDevice and attaches it with AttachFm. The soak test and the shutdown-under-fault test repeat the same steps, and the audio-thread test repeats them without the host. The machine, timer and display tests and the show runner do the same without the chip. Each copy has to get the order right: current machine first, then host, then chip. The audio-thread test also has to remember to call AttachFm(nullptr) at the end. That kind of detail is easy to miss in one copy out of many.

I will put this setup in one shared test-support rig, HeadlessPc, that owns the machine and the host and attaches the chip unless it is built with Fm::kNone. Tests keep local references, `pc::Machine& machine = rig.machine` and `host::HeadlessHost& host = rig.host`, so their bodies stay as they are. For the fixture tests, MachineTest and TimerTest can inherit from the rig. That keeps the names `machine` and `host` visible in the test bodies. I considered a free function that returns a struct, but it would only move the ordering problem somewhere else. Tied to object lifetime, the order is fixed once. If the rig's destructor detaches the chip, the audio-thread test can drop its manual AttachFm(nullptr). I still need to check that the rig detaches before it destroys the chip.

Processes have the same problem. The capture helpers live under tests/capture/capture_test_support. The video test builds an ffprobe shell string with quotes around the path and reads it with popen and fgets into a 512-byte buffer. The opl2-render test spawns with posix_spawn and sends stderr to a log file. I will add one RunCommand that takes an argv vector, an optional working folder and NAME=value environment words. It returns status, out and err. With no shell involved, quoting the path stops mattering, and ffprobe's failure message shows up in the assertion through `<< probe.err` instead of a bare pclose check. I will read the ffprobe output line by line with istringstream and getline, and the h264 and audio lines are sorted the same way as before. Reading by lines also removes the fixed 512-byte limit, which would have split any longer line.

RunCapture becomes a thin local wrapper in this file. It puts KORCHID_CAPTURE_PATH first and splits the args and environment strings with Words. An environment like "PATH=/nowhere" has to reach the child as given. I need to check whether RunCommand replaces the whole environment or adds to it, and make sure the capture tests that rely on a bare PATH still see one.

The file-related helpers, ReadBytes, ReadIndexedPngFile and ScratchFolder, move under test_support. The intro include changes from intro/driver.h to intro/intro.h. The intro rename, along with every other file that used capture_test_support or host/headless_host.h directly, has to be updated in the same change. So does the build wiring for the new support library.

The tests themselves should keep checking what they checked before: the stream entries from ffprobe and the chip samples produced without the command. The shutdown test's expected free-size now comes from ModuleImageLength instead of the literal 2623, so it follows the module image. The rig also needs a small check that with Fm::kNone no chip is attached.